Personal books in the sample collection that are built from a corpus book, and not read from a tagged text, lose their appendices. The tagged text laid out for such a book names none of its attached files, so when the book is imported again its pictures and documents cannot be found on any page. Each appendix should be named in the tagged text on the page where it starts. A file name should appear only once, and names that differ only in case or blanks count as one file. The text must still rebuild the same book, before and after the converter separates its tokens.

At present `taggedTextPiecesOf` takes only the book. It lays out the page tags, the main text with its headings tagged, and each page's commentary and footnote entries, but it has no knowledge of the book's appendices. `writePersonalBookPieces` falls back to it for every book that has no tagged text of its own, so the archive it writes holds files that no attachment tag points to. The appendix entries for a book are built only inside `sampleAppendices`, in a loop over the whole collection, so nothing else can ask what a single book carries.

I will split that per-book part into `sampleBookAppendices(book, id, personal)`. `sampleAppendices` and the personal-book writer can then both use it and stay in step, with the same entries, seeds and names. I will give `taggedTextPiecesOf` an appendices argument that defaults to empty, so callers that pass none behave as they do now. The other option is to let the piece builder look up the appendices itself from the corpus, but that would tie it to the sample generator, and an explicit list is easier to test with made-up entries.

Each appendix gets an attachment tag on the page that holds its start position. The personal set includes a "figure.png" in section 1 that repeats the picture's name in section 0, and the restore keeps only the first of a repeated name. Here "first" is by section order, so the pictures come first. I also have to treat "sources . txt" and "A.TXT" as the same files as "sources.txt" and "a.txt". I will use `vlm::AppendixFileName` to normalise names and tag each file only once.

The tag has to sit inside the page's text without changing the book when it is read back. The awkward case is a page whose words run out. In the made-up book, the second page holds only a heading's title and one more word, so after one appendix is placed at that heading there is no word left for a second one. I will drop that second appendix ("q.pdf") rather than damage the heading or move the tag onto another page.

The test uses every sample personal book that has attachments. It builds the expected file-to-page map the same way the export should: sections 0 and then 1, keeping the first name, with `pageOf` working out the page from `pages[].firstChar`. It also adds a small made-up book that covers case and blank folding, a duplicate name, and the crowded second page. For each case it lays out the pieces, reads them back with `ReadTaggedBook`, and checks three things: the book is the same, every named file is on the main text, and each name appears once on the expected page. It repeats these checks after `vlm::SeparateTokens`, because the converter changes the text before import and the tags have to survive that.

The end-to-end side probably needs to check the same thing in the window, page by page, through the attachments pane, using the same rule of keeping the first of each name. That code still needs a look when wiring it up.